The WaitTest.BadArgumentsFail test fails under Wine. Windows rejects a wait-all call that lists the same handle twice, but Wine just waits on it. The suite should pass under Wine and still check this case on real Windows.

BadArgumentsFail loops over a table of bad-argument cases. For each one it calls WaitForMultipleObjects with zero timeout and expects WAIT_FAILED plus a specific last error. One case passes the `twice` array, which names the same object twice in a wait-all. Windows refuses that, but Wine accepts it and waits, so both expectations fail there. This is a host difference, not a problem in the code under test. Rather than drop the case or loosen the expected result for everyone, I'll skip just that case when Quon::Test::RunningUnderWine() reports true. That needs the QuonTestWine.h include.

The check compares `c.handles` against `twice` by pointer. That matches only the duplicate-handle case, so the other cases still run under Wine. The skip goes after SCOPED_TRACE and before SetLastError, so neither SetLastError nor WaitForMultipleObjects is called for it. I'll add a comment saying why the skip exists. On Windows the case still has to produce WAIT_FAILED with its expected error.